The login opens only when the main form's window gets activated. Where the window system never gives it focus, as with no window manager or with focus-stealing prevention, the login never appears and the program cannot be used. The form's first showing should count as an activation, and the handler should still not run twice when the real activation follows.

Today FormActivation runs its handler only on QEvent::WindowActivate, queued with a zero-delay single shot. skipNext_ swallows the activation that follows a deactivation toward a message box or toward another program. If the window is shown but never activated, the handler never runs, and that is what blocks the login. I'll also treat the first QEvent::Show as an activation, guarded by shown_ so later shows don't count. Show and activation usually arrive together, so two things stop a double run. A pending_ flag merges schedules that are still queued into a single run. An activatedByShow_ flag swallows the WindowActivate that follows the first show, even after its queued run has already fired. A WindowDeactivate clears activatedByShow_, so a later real activation still counts.

The caller that shows the main window has to queue its onShown callback before showMaximized. That way the callback probably runs ahead of the login the show now schedules. The test shows a WA_ShowWithoutActivating widget and expects exactly one run. It then activates the window and checks the count stays at one.